When the game folder contains a blank, the launcher passes "+set basedir <folder>" to quake2.exe. The engine splits its command line at every blank, with or without quotes, so the game receives a broken basedir and fails to start from folders like "C:\Program Files\Quake2". In such cases the launcher should leave basedir out and let the game start in its own folder. The Wine-based launch tests need to follow that behaviour.

The Wine end-to-end tests assume every composed line begins with "quake2.exe +set basedir <game>", or "<game>\quake2.exe +set basedir" for a direct exe launch. That stops being true once the composer drops the basedir piece for folders the engine cannot parse. The unit tests cover three such cases: a folder with a blank, a folder with a letter above 126, and a folder of 128 characters or more, since the engine empties an argument that long. A 127-character folder keeps basedir. The Wine test's game folder may fall into any of these cases, depending on where the fixture puts it, so the assertion has to branch.

I will not hard-code one expectation. Instead I will call the same predicate the composer uses, Basedir_Fits_Command_Line from Command_Line.h. When it holds, the line still starts with basedir and the game folder. Otherwise it starts with "+set gamedir". For the direct exe launch I only check for the "\quake2.exe +set " prefix, which covers both cases. The "+map a%b^c|d<e>f" check stays as it is.